Loading sounds on a background thread while the main thread plays sounds and the mixer renders is not safe today. The sound manager should allow loads and reloads on a worker thread to run at the same time as playback and mixing without races or crashes.

A game wants to stream or reload sounds from a loader thread while the main thread looks up instances with GetSoundInstance, calls Play, and the mixer pulls frames. As far as I can tell, LoadSound, GetSoundInstance and GetNumSounds share the manager's sound table without coordination. LoadSound also replaces entries, so a reload that swaps an instance out from under a Play or a render is probably a use-after-free. The earlier test, ReleasingOrReloadingWhilePlayingKeepsTheVoiceSound, covers reloads while a voice plays, but only on one thread. I still need to check the manager's container and how voices hold on to their buffers.

The simplest fix is probably to guard the table with a mutex in the manager, not to queue loads onto the main thread, because callers expect LoadSound to be done when it returns. Lock scope needs care. The mixer callback should not wait behind file I/O, so I'd like to decode outside the lock and only swap the entry under it. The test runs a worker that loads ids 100 through 109 twenty times, while the main thread plays those ids and renders 200 times. It then expects GetNumSounds to equal 11, meaning the fixture's existing sound plus ten distinct ids, so repeated loads must replace entries rather than add duplicates. The test also needs to include the thread header.